Callers that need a single setting from the service's configuration key currently have no shared way to read it. Each one would open the key, query the value and close it by hand. A common reader is wanted that returns the Win32 code.

Right now this file only has ResolveServerName. It opens the configuration key once to read the server-related values together, so that both come from one look at the registry. Other settings under VG_CONFIGURATION_KEY, which the new list-channel pipe work will probably need, have no helper. I'll add a small function. It opens the key under HkeyLocalMachine with kKeyRead, queries the named value into the caller's buffer of cb bytes, closes the key on every path that opened it, and returns the LONG error as is. I won't fold it into ResolveServerName, because that function needs both of its values from the same opening.

The type argument stays null, so the stored type isn't checked, and the header comment has to say so. cbData is a local copy, which means the caller gets no size back. Because of that, a value that is too big comes back as the query's error and not as a short read. A test should cover a missing key, a missing value, an exact-size read, and a buffer that is too small.